The benchmarks compare the codec's event-frame paths, but none measures the case where an output sends several held events together in one frame. For that case we need to know whether serialising the packet into the sender's reusable buffer costs more or less than writing the same frame through the event-frame writer. Add a pair of benchmarks for a frame carrying four held events, one for each path. Before timing, they must confirm that both paths produce byte-identical frames, so we never compare the speed of two outputs that differ.

The existing benchmarks measure event frames in a few shapes: the side-by-side comparisons, a single-destination direct write, and build-and-serialise runs for one and for 36 destinations. None of them times a frame that holds several APP generic events, which is what an output sends when it flushes its held events at once. Both send routes exist, CPacket::Serialize into a CReusableFrameBuffer and WriteGathered through a CEventFrameWriter, but there is no measurement showing which one costs less for that frame.

I will build the frame once. BuildEvent supplies the first event, and then AddAPP_Generic with kEventPayload adds the rest, each with a distinct byte, until there are four. I want one shared helper that takes the send step as a callable, and two thin benchmark functions that pass a lambda. That keeps the setup, the check and the loop identical, so only the write path changes between the two timings. Two fully separate copies of the body could drift apart and make the comparison unfair.

Before timing, the helper compares the chosen path's output against a plain frame.Serialize(). Both buffers must be non-null, their sizes must match, and memcmp must find equal bytes. It also checks that GetMessageCount equals the held count, which catches the case where AddAPP_Generic folds or drops an event. Both buffers are released on every path, skipping a null one, and any mismatch calls SkipWithError so that no timing is reported for differing outputs.

Inside the loop each returned buffer is passed to DoNotOptimize through GetData and then released. The reusable buffer therefore goes back to being reusable, and the measurement covers steady-state reuse rather than allocation growth. After that, only the two BENCHMARK registrations remain, placed next to the existing direct-write benchmark. A failed byte comparison in the written benchmark shows that the writer and the serialiser disagree on a multi-event frame, so the pre-check doubles as a correctness test.